The pre-allocation check of PNG image data does not refuse one kind of damage. If the zlib header states a window smaller than the largest and the deflate data refers back further than that window, the check can pass. libpng then refuses the same file with "invalid distance too far back", but only after the full image has been allocated. The check should refuse such data up front with that same reason, so that a small file with a huge stated size cannot force a large allocation. Valid files must still be accepted as they are now.

Today the check sets up zlib with plain inflateInit, which always uses the largest window no matter what the header states. It inflates into a 16 KiB buffer, or whatever is less of the bytes the rows still need, and after the rows it uses PNG_INFLATE_BUF_SIZE. libpng behaves differently: it takes the window from the zlib header, and it inflates one row at a time. With a small window, whether zlib reports a distance as too far back depends on the output it holds. A reference that reaches into bytes produced in the same call is resolved from the output buffer even when it lies beyond the window. So with 16 KiB of output per call, a back-reference of one row (2049 bytes in the test image) resolves fine, while libpng, working a row at a time, has only the 256-byte window to look in and fails.

Matching libpng therefore takes two things. The first is initialising with inflateInit2 and windowBits 0, so that the header's window applies. The second is handing zlib output up to the end of the current row whenever the header's CINFO, the high nibble of the first byte of the first piece, is below 7. At 7 the window is the full 32 KiB, and since the buffer is smaller than that, how much output each call gets cannot change the outcome. So I keep the cheaper large chunks there and do not inflate row by row for every stream.

The row length comes from the filter-byte tracker, which already knows the passes and rows. A new query returns the bytes left in the current row. At a row boundary it returns the next row plus its filter byte, moving on to later Adam7 passes and skipping empty ones, and it returns 0 past the rows, where the existing afterRows branch should probably take over anyway. A row longer than the 16 KiB buffer still gets split. That can only turn up more too-far distances, and valid data never has any, so valid files are not refused. I note the first piece from a flag, and the header byte sits at the start of it.

The test should build a large grey image whose rows 1 to 6 repeat row 0, deflate it, and rewrite the header to a 256-byte window with a corrected check value. It should then expect the refusal "invalid distance too far back" before any allocation, alongside the existing damaged-data cases.